The result window refers to the PM and MM charts and their read-out labels by bare generated names such as "Image2" and "Label68". These names say nothing about which chart is which. A typo or a renamed control only shows up at run time. The window should name these controls in a readable, checked way that matches the rest of the GUI.

The result window keeps a table, kReadOuts, that pairs each chart picture with the label showing its read-out. Right now it pairs "Image2"/"Label68", "Image3"/"Label69", "Image4"/"Label74" and "Image5"/"Label73". Going by the main form's picture lists, Image2 and Image3 are the two PM charts, Image4 is the reference PM copy on the MM page, and Image5 is the MM chart. None of that can be read from the strings. The main form and the solve code are moving to named constants in the ctl namespace, such as kPmxPicture, kReferencePmPicture and kMmPicture, and this table should use the same constants so both sides point to one definition.

I'll include the pm_page and mm_page control headers and rewrite the four pairs with ctl::kPmxPicture/kPmxReadout, kPmyPicture/kPmyReadout, kReferencePmPicture/kReferencePmReadout and kMmPicture/kMmReadout. I'll keep the order and the read-out-blank text as they are. The point to check is that every new constant resolves to the same underlying name as before, especially the label pairing, where Label74 goes with Image4 and Label73 with Image5. A test should confirm that each read-out still updates its own chart's label after a redraw.